The glideslope scale on the full rose (mode 0) has no test. Its visibility should follow the glideslope flag alone, whether or not there is a signal: it shows with the glideslope bit set and no signal, and stays hidden when only the other bit is set, even with a signal. The diamond should move 80 units per 127 of needle, truncated toward zero. Its four dots should sit at fixed places beside the rose. Without a test, a regression in any of this on the main display would go unnoticed.

The rose tests already cover the card, bearing pointers, the deviation bar and TO/FROM across north, but nothing covers the glideslope scale. I'll add a table-driven test next to ToFromAcrossNorth, using the fixture's existing helpers: Radio(signal, flags), the Nav1GlideslopeNeedle global and Draw(0). The table mixes signal and flag values: 0x40 with signal 0.0, 0xC0 with signal 1.0, and 0x80 with signal 1.0. That pins the scale to the 0x40 bit rather than to signal presence. Whatever the drawing code does today, this is the behaviour I want the test to hold.

For the diamond I check its right point with OutlineAt in magenta at x 150. The expected y values come from needle × 80 / 127, truncated toward zero. A needle of 127 gives 80 and -63.5 gives exactly -40. The values ±50 give ±31.496, so they must land on 31 and -31 rather than rounding away from zero; that is the edge I most want covered in both signs. For the hidden case I use INT_MIN as a "no scale" sentinel, which needs climits. There I expect no diamond, no white centre tick from 140 to 150 at y 0, and a white circle count of 4 instead of 8. The deviation bar's own four dots are always there, so the count tells the glideslope dots apart from the rest.

Last, with the scale shown, I walk the white ellipse ops and count those whose first point is near R(145, y) for y of -78, -38, 42 and 82. Exactly four should match, which fixes the dot positions. The comment gives the boxes as x 143 and y ±40, ±80. How those map to the checked points through R is something I still need to confirm against the fixture before trusting the offsets.